The test helper that reads rows back out of the adjacency array and the right-hand-side list still walks raw linked-list pointers. Those lists are moving to pooled, index-linked storage, so the helper has to read rows through the new accessors. It still needs to build the same rank-ordered rows with their terms and values.

Today readRows follows rows->head and r->next over _rhs_item nodes. For every adjacency slot it then follows slot.head and item->next over _equation_item pointers, adding item->coeff into the row's terms keyed by slot.the_edge->sub. Equation items now live in a numbered pool. A slot's head and each item's next become uint32_t places, with 0 ending the list. The rhs list can be iterated as a container. So dereferencing pointers no longer compiles. I could walk places by hand through equationItem(), but compact::coefficients(slot) already exists for the dump writer. Using it keeps one traversal for both callers, and iterating *rows directly matches how the writer reads rows.

The accumulation into byRank stays as it is. Items with ranks not in the row list are still skipped, and std::map still orders the result by rank. A test should check that each row's terms, type and value come out unchanged. That covers positive and negative coefficients, and an empty row list giving no rows.